The report form offers only the daily report and the student analysis sheet. Schools also want a monthly report (月間報告書) for each chosen student. It should cover that student's lessons in a month and, for its chart, the months before it. The new report needs the same mark averages and the same 0-to-5 mark charts as the analysis sheet. The analysis sheet must keep giving exactly the same results as today.

Right now this file holds the analysis sheet's helpers next to analysisColumns, lessonDates and courseOrder. MarkMeans adds marks per evaluation item in four slots. It returns a mean for one item, or for all four items together, and gives nothing when there are no marks. markChart builds a wb::Chart for the area the form frames, with the y axis fixed from 0 to 5 in steps of 1. The monthly report needs both of these as they are, but they are local to this file, so the report routine cannot reach them. Copying them would let the two reports drift apart in how they average marks or scale their axes. So I am moving them into the shared function header, next to funcMark. MarkMeans stays defined inline in the header because it is small. markChart is declared in the header and defined in the shared source file beside funcReportDate.

The behaviour must not change. Marks come only through funcMark, so 0, 未評価 and Null never count. An item with no marks still gives nullopt, and overall adds the counts of all four slots. The item index is still not checked against 0 to 3, so callers have to keep passing only those values. This file must now get both helpers through the shared header. I should also check whether its array and optional includes are still needed. Tests should pin down that the analysis sheet output is unchanged. They should check that MarkMeans gives each item's mean, the overall mean, and nullopt when empty. They should also check that markChart sets yMin to 0, yMax to 5 and yMajorUnit to 1, and copies the position, size, title and legend it is given.